When a file that is cut short or holds bytes that cannot be decoded is opened, the editor gives no sign of it. A truncated RTF file shows only its first part. Stray bytes in a text file appear as "�". Nothing tells the user that anything was lost, so saving can quietly overwrite the file with the incomplete version. After opening, the user should get a short notice saying what was not read and advising a check before saving. For stray bytes, the notice should also give how many there were and suggest picking another encoding in Open. A sound file should show no notice.

When the session opens a file now, it asks the editor only whether the content was rich, whether it was converted, and what encoding it had. Nothing reports damage. On the reading side, DocumentFile::load decodes plain text but does not count replacement characters, and it parses RTF without checking whether the groups were ever closed. So the information is lost before the session ever sees it. The plan is to have LoadedDocument carry a replacement count and an "ended early" flag, and to have the editor interface expose both as loadedReplacements and loadedEndedEarly. Then DocumentSession::opened can tell the user through a notice on the UI.

In this session test file, the fake editor calls DocumentFile::load directly. It has to copy the two new fields the same way it already copies rich, converted and encoding, and override the two new getters. The fake UI needs a notice override that records each text, so the tests can see what was said.

I want opened to call notice every time, with empty text when the file is sound. That clears any notice left over from a previous file, and it means the test can expect exactly one entry, the empty string, in the sound case instead of no entries. A cut-short file takes priority over a replacement count. The truncation message already asks for a check before saving, and one notice is less noise than two.

There are two edge cases. The first is brace counting in RTF: a backslash skips the next byte, so "{\rtf1 a\{b}" closes its only group and must not be reported as cut short. I'll include that as a test case. The \binN data is deliberately not handled, since it is rare. The second is the replacement count for plain text. The bytes "a\x81\r\n\xFF\r\n" should give exactly two replacements. The 0x81 lead byte does not form a character with the carriage return after it, and 0xFF forms none. The decoder's count has to match that, which the plain-text encoding tests pin down separately.

The new parameterized test writes each byte string to a.plw and opens it through the session. It then compares the recorded notices with the exact expected text. There are four cases. A sound RTF file gives an empty notice. A truncated RTF file gives "文件不完整，只读出了前面的部分。保存前请先检查。". The escaped-brace file gives an empty notice. The stray-byte text file gives the message with the count filled in as 2. Comparing the full strings also checks that formatMessage fills in the count and that the encoding hint stays in the message.